In the main window's folder list, typing a letter does not reliably jump to a folder starting with that letter. Users expect the classic listbox behaviour. A letter should move the highlight to the next folder beginning with it, case-insensitively, and repeated presses should cycle through the matches. A letter with no match, or a non-letter key, should leave the highlight where it is. Keyboard users need this to navigate quickly.

The folder list "dirMain" is a listbox. Its entries are probably drawn or stored so that the default type-ahead search does not match on the bare folder name. The window's FolderItems() returns full paths separated by '/'. If the stored text is a path or has a prefix, the listbox compares the typed character against the wrong first letter. So I plan to handle WM_CHAR for this list myself. Starting after the current selection, I search for the next item whose last path component begins with the typed character, ignoring case, wrapping around, and set LB_SETCURSEL. If nothing matches, the selection does not move. Relying on LBS_SORT or WM_CHARTOITEM could also work, but handling it directly keeps the comparison on the component name. The exact subclassing mechanism still needs a look in the window code.

The test creates "Quails", "Quinces" and "Xylem", rebuilds the window, and sends WM_CHAR. It checks that 'q' gives Quails and 'Q' gives Quinces, so case is ignored and the match advances. 'x' gives Xylem. 'z' keeps Xylem because there is no match. 'q' wraps back to Quails, and a space leaves the selection alone. It also asserts that the index is inside FolderItems().